The FAA-data tests only check how the cycle span follows the clock. The rest of the FAA 28-day list handling is untested. That covers fetching a list archive for the current cycle, caching it, falling back when the FAA has not yet published, cleaning up stale files, and reading airport contacts and weather phones out of the lists. This behaviour runs against a real government server and users' data folders, so regressions would be costly and hard to notice. I want tests that pin down cycle dating, CSV field splitting, archive reading, the download and cache rules, and the contact lines users see.

Right now the test file includes the clock header and has a single test, TheCycleSpanFollowsTheClock. The list code needs much broader coverage: CycleStart, CycleSpan, Fields, TextFromZip, ListText, Contacts and Titled. I'll replace the clock include with the fixture home (FaaHome, with its SetClock), the fake network session, the busy indicator and a zip builder. I'll also add a few helpers. One reads fixtures from the tests' faa folder. One makes a filler member. One makes incompressible noise, so a test archive clears the size an answer must reach before it counts as an archive.

For cycles, the tests should show that the start moves every 28 days at 12:00 local time. At the instant 2025-12-13 the current cycle is 2025-11-27 and the previous one 2025-10-30. One second before the 2025-12-25 boundary still gives November, and the boundary itself gives December. Later cases run across 2026. CycleSpan should read "effective 2025-11-27, next cycle 2025-12-25". For Fields, quotes toggle quoting and are never copied, so doubled quotes simply vanish. Commas inside quotes stay, a trailing comma gives an empty last field, the empty line gives one empty field, and spaces are kept.

For TextFromZip, the first entry whose name ends with the member, ignoring case, wins. A README whose name only contains the list name must not match. A missing member, a missing file or a non-archive all give empty text.

ListText is where the rules matter. With the clock at December 13 it should fetch the November archive once, then serve the second call from the cache file. The cache is named from the list, the member stem and the cycle date. It should delete older caches with the same prefix. It deletes the legacy faa_frequencies_ files only when the list is FRQ, so a separate test checks that an APT fetch leaves them alone. Caches of other lists must survive. The archive should be gone from the per-user temporary folder afterwards, and Busy::Context should be cleared. When the current download fails but a previous-cycle cache exists, that cache is served and the October archive is never requested. An existing current cache, even an empty one, is used without any request.

For rejection, a table test is clearest. It covers a member of 99 bytes against 100, a missing member, HTML, a "PK" answer too short to be an archive, and a 500 status. Each case should leave no current cache and fall through to exactly one request for the previous cycle. The good case should make no such request. Each case gets a fresh home and session so that cache files don't leak between cases.

For Contacts I'll use the real APT_CON and AWOS fixtures. The id is trimmed and upper-cased, and there is no K-prefix rule, so KATL gives nothing. The weather-phone line comes from AWOS. Hand-built rows then pin the edges. A row without a title, or without both name and phone, is dropped. So is a row for another airport, and so is a row too short to reach the phone field. The title is cased by Titled, and name and phone are joined by three spaces. One row has the id unquoted and is not expected in the result. I should check in the implementation why that is, rather than guess. Weather lines join the type with the phones in fields 21 and 22, comma-separated. They keep a leading space when the type is empty and are skipped when both phones are empty. No network request should be made when the caches exist.